The server's metrics say nothing about the journal. There is no way to see how many records and bytes it has written since startup, or how long it spends writing and syncing them. Operators need these numbers to tell whether journal I/O or fsync is slowing the server.

Today journal_file::keep builds the record in record_, writes it with pwrite at good_size_, and calls fdatasync when sync_ is set. It advances good_size_ only when both succeed, and a failure cuts back and sets the failure text. None of that is counted anywhere. I want a small stats struct held by journal_file and exposed through a const accessor, so the metrics code can read it without the journal knowing how it is reported. Records and bytes go up only after a successful write, next to the good_size_ update, so a cut-back record is never counted.

The time spent does count on every attempt. I take monotonic_ns (probably from server/counters.h) around pwrite and reuse its end stamp as the start of the sync, which saves one clock call. fdatasync currently sits inside a short-circuit condition, so I restructure it to time the call and still capture errno right away. Tests should check that the counts stay flat after a failed write and that sync_ns stays zero when sync_ is off. Hooking the stats into the exported metrics still needs a look.